DiskLib_Create has grown into one long function. It checks the parameters, works out the disk's capacity and file name (including the custom and file-system-sized cases), and shapes legacy sparse sets, all inline before any creation work begins. That makes the creation path hard to read and review, and hard to change one rule without disturbing the others. I want these preparation stages separated into clearly bounded, commented steps, with creation behaving exactly as it does now: the same accepted and refused parameters, the same log lines, the same capacities and geometry, and the same error codes.

Today DiskLib_Create does everything in one body. It first confirms the library is initialised. It then rejects a null params with an "Invalid create param" log and refuses a creation type or adapter it cannot make, returning DISKLIB_INVAL. It prepares encryption and then resolves the shape. A custom create lets CreateCustomShape rewrite capacity, name, staged and the plan's descriptor file. An RVFS create with rvfsSizeFromFile reads the file size and divides it by 512, writing the result back into params->capacity. A missing name fails. After computing geometry, the legacy sparse branch checks the adapter, the size limits and the covered cylinders, then fills the legacy set and asks DiskLib_NewCID for its generation. None of this is wrong. It is just long, and each stage's rules are buried in the middle of the function.

I will pull out three static helpers, each matching a stage that already has a clear boundary. CreateCheckParams takes the null and type/adapter validation and returns DISKLIB_SUCCESS or the existing error. CreateResolveShape fills capacity, name and staged through out-parameters and takes the plan so the custom path can still set plan->descriptorFile. CreateLegacyShape owns the legacy rules. Because it only runs under the DISKLIB_CREATETYPE_LEGACY_SPARSE test, that test stays in the caller. I considered returning a small struct from the shape step instead of out-parameters. Out-pointers match how CreateCustomShape already reports its results, and they keep the caller's variables where later code expects them.

A few details must carry over exactly. The type and adapter locals were probably read from params inside the validation region. Once that region moves, DiskLib_Create has to read them again itself, after the check succeeds, because params may be null before then. I will make them const. params stays non-const in the shape helper because the RVFS path writes params->capacity back. The final "name == nullptr" test moves into the helper's return, so a custom shape that leaves no name still yields DISKLIB_INVAL. In the caller I initialise capacity to 0, name to nullptr and staged to false. The helper overwrites all three before anything can fail, and every failure path returns at once, so those starting values never leak out.

In the legacy helper, geometry comes in already computed by DiskGeo_Compute. DiskGeo_ComputeCovered may overwrite it, and the set must store the covered geometry. So legacy->geometry is copied from *geometry only after that call, the same order as today. Capacity is cut to the covered count through the pointer. The adapter is rejected unless it is IDE or the first SCSI adapter, the limit is kDiskLibLegacyMaxIde or kDiskLibLegacyMaxScsi, and the log texts stay word for word. The NewCID result becomes the helper's return value, and the caller still checks it. The comment about legacy sets having no descriptor to finish later moves up into the helper's header comment so it is not lost.

Nothing outside this function should need to change, since the helpers are file-static and the public signature is the same. Other cleanups in the library, such as shared string duplication and the sector-size constant, are separate and do not touch this path.

Tests should pin the behaviour, not the structure. A null params and an unsupported adapter each return DISKLIB_INVAL. An RVFS create that sizes from its file with no path or an unreadable file fails, and with a real file it sets params->capacity to the byte size divided by 512. A custom shape that produces no name fails. For a legacy sparse set, a non-IDE, non-BusLogic adapter fails, and a size over the IDE or SCSI limit fails with the "Too big" log. A disk too small to cover a cylinder fails. A valid legacy create gets a capacity cut to whole cylinders and a fresh generation.